In the settings-folder tests, every spot that writes a test file with TempProgramFolder::write first has to create the folders above that file itself. Some spots do this through a local touch helper, and others call mkpath inline before writing. This is repetitive and easy to forget. A forgotten folder probably shows up as a confusing failure further down rather than at the write. Writing a file in a temporary program folder should just work wherever the file lies, with any missing folders above it created along the way, so the tests can say only what file they need.

Right now the tests create parent folders in two ways. A file-local helper, touch, calls QVERIFY on QDir().mkpath for the file's folder and then writes an empty file through TempProgramFolder::write. Elsewhere, the reopen and session tests call QDir().mkpath on QFileInfo(rig.record).path() or next.record just before writing, and neither of those checks the result. The callers clearly expect write to need its folder to exist already, so write probably opens the file without preparing the path. Every caller has to remember the mkpath step. The autostart case is the hardest to read: it runs mkpath on the folder two levels up so that it can write a plain file where a folder is expected.

The fix is to give TempProgramFolder::write the job of creating the missing folders above its target before it opens the file. Then a test can only forget the folder if it forgets the file itself. I could keep touch and move it into the shared test support instead. But touch only ever wrote empty content, and the record and autostart cases need real content. A second helper beside write would leave two entry points that differ only in whether folders get made. Putting the folder creation inside write covers every caller in one place. Once that is done, touch has no reason to exist, and the empty-file calls simply pass {} as the content.

The change to write happens in the shared test support, which still needs a look. It should call mkpath on QFileInfo(path).path() and fail loudly if that fails, the way touch used QVERIFY. Otherwise tests that relied on touch's check would lose it. I also need to check that write runs inside the test function, or reports its failure some other way, so that a QVERIFY inside it actually stops the test. I should search for other callers of write across the tests as well. Any code that already runs mkpath first stays correct, because mkpath on an existing folder succeeds.

The autostart case is the edge worth thinking through. The test writes "not a folder" to the autostart file's parent path, so that a file sits where a folder should be. With the new write, the folder created is the parent of that path, which is the same folder the old double QFileInfo call made. That case therefore keeps its meaning, and the options path still has a folder placed where the file belongs. In the case-matching rows, the file names with mixed case and the folder with "ö" must still be created exactly as spelled. mkpath does not change the spelling, so those rows still test what they did before.

The existing tests carry over as they are: the path lookup rows, the program and data folder lookups, the damaged record that reopens nothing, the round trip through next.record, and the autostart failure. All of them should still pass with the inline folder creation gone, and that passing is the check on the new behaviour. If support tests exist for TempProgramFolder, I would add one that writes two levels below a missing folder and reads the content back.